The menus' shared pictures, font and sprites are a hidden global. The main menu creates them, and every window reaches them through a static accessor. This ties their lifetime to the main menu, hides what each window depends on, and lets windows silently get nothing. Instead, the program should own them and hand them to windows explicitly.

Today UiResources registers itself as the one instance in its constructor, unless one exists already, and clears that on destruction when it is this one. Windows and the start-up code call UiResources::instance() and have to cope with null. The program only gets the cursor sprite by asking the static after the main menu has loaded it. The menu cursor is a similar static. So the order of construction is implicit, and a second instance would silently be ignored. I'll make the constructor a plain default with nothing loaded yet: null pictures and sprites, and a font that draws nothing. I'll drop instance() and let the program make one, load it after the game's resources, and pass it inside a context object to every window's constructor. Keeping a global accessor set by the program would be smaller, but it keeps the hidden dependency.

Everything that called instance() has to change. That includes the window constructors (MainMenuWindow, PagedWindow, HelpWindow, OptionsWindow, IntroWindow), HelpElement, and the tests, which can reach the resources through the program's context instead. The class comment should say the program makes and loads it. At shutdown the context and resources go after the main menu. The intro window exists before loading, so the empty state must draw harmlessly. Tests should check that backgrounds still load only while their window is open, and that textures survive a full-screen round trip through the program's context.